The accident and injured-person datasets need to carry the new RIDDOR columns: the not-reportable decision, the HSE reference, the death report date, and the day a later death was noted. They must also keep working against databases of the older schema, which lack those columns.

Today the header offers only the grouped dataset lists, and the pFIBDataSetAR and pFIBDataSetAccPer definitions are fixed inside the definitions file. They have no RIDDOR decision, HSE reference, death report date or DEATH_NOTED_ON fields. If I simply add those columns, their select and insert SQL will break on an older database. So I'm exporting two builders, accidentDefinition and injuredPersonDefinition, each taking a riddorColumns flag that defaults to true. That way allDatasetDefinitions keeps the current shape.

After attaching, TDMod can probably probe the catalogue and swap the definitions in. If the probe fails, it treats the database as current. DEATH_NOTED_ON and RIDDOR_DECIDED_BY/ON belong to the database to set, so they are ReadOnly. DEATH_NOTED_ON also has to be left out of the insert and update columns. Tests should check both variants: no RIDDOR columns in the SQL when the flag is false, and DEATH_NOTED_ON selected but never written.